Local-time milliseconds are probably read often, for example around speech requests, and each read may redo a full calendar conversion. That conversion should happen less often, but the value must not change: it must stay exactly what mktime makes of the local date and time fields (daylight-saving flag 0), plus the milliseconds, on every call.

GetLocalTimeMs probably takes GetLocalTime, fills a std::tm with daylight-saving flag 0, and hands it to mktime on every call. My plan is to have repeated calls within the same hour reuse earlier work instead of converting again. That only works if the result stays identical to the direct conversion, including its quirks. The flag 0 matters here: during summer time mktime treats the fields as standard time, so the value is not plain UTC. Any faster path has to give the same numbers, not some "more correct" ones.

Before changing anything, I want a test that pins this down. It computes the direct mktime value before and after each GetLocalTimeMs call and expects the call to fall between the two. Bracketing like this tolerates the clock moving between the reads. The test loops three times so that the second and third calls hit any reused state from within the same hour. The existing test that checks the value against GetTodayDateNumber stays as it is.